The random patch generator's spatial-effects routine mixes two jobs. It draws the ensemble and dimension chorus settings inline, in the same block as the sparkle and glow settings. Those ensemble and dimension rules should live in one self-contained piece that other generation paths can reuse and that can be read and tested on its own. Behaviour must not change. The same seed has to produce the same patch, so existing saved seeds and generated libraries stay reproducible.

Today drawSpatialEffects does all of this inline. It turns the ensemble on always when unisonVoices is 8 or more, and otherwise with chance below 0.36. It then draws amount, rate, depth, spread and mix, and every range except the rate's depends on whether the ensemble is on. The dimension stage is forced on when delayEnabled is set or width is above 0.68, and otherwise turns on with chance below 0.24. Its amount, rate, depth, spread, tone and mix follow the same pattern. Only after that does the function move on to sparkleGlowEnabled and the sparkle amount. Having all of this in one function makes the chorus rules hard to reuse or test apart from the glow logic.

I'll move those thirteen assignments into their own function, drawEnsembleAndDimension, and call it from the top of drawSpatialEffects. I'm not splitting ensemble and dimension into two helpers. They are drawn back to back from the same rng, and the dimension decision reads delayEnabled and width rather than anything ensemble-specific, so one helper keeps the calls together. The catch is that rng consumption order is part of the output. The new function must make exactly the same uniform and chance calls in exactly the same order, including rate and tone, which are drawn even when the stage is off. It must also come before the sparkle draws, or every patch after the first call would shift. The new function also has to be declared before drawSpatialEffects.

A test should seed juce::Random the same way, generate patches before and after, and compare every ensemble, dimension and sparkle field. It should cover a patch with 8 unison voices, one with a delay enabled, one with width just above 0.68, and one that hits none of these conditions.